The four-lane tape channel's hysteresis step is one of the hottest loops in the plugin, and it repeats work that does not change from sample to sample. The magnetisation bound is rebuilt on every sample even though it depends only on the block's saturation setting. The field direction is also turned into its coercivity contribution inside every slope evaluation of every sub-step. I want the lane step cheaper per sample. Its output must match today's and must stay in agreement with the scalar tape hysteresis, including how tiny, zero and NaN field changes are treated.

Today `Lanes::step` works out dH and its magnitude. For lanes whose change exceeds 1e-6 it picks a new direction of +1 or -1, using a compare-and-select against zero, and keeps the old direction for the other lanes. It then calls `integrate` or `integrateInSubSteps`, passing `direction` all the way down to `model.integrate`. After that it masks non-finite results and clamps m to plus or minus 1.05 times saturation. That bound, and its negation, is rebuilt from a broadcast, a multiply and a subtract on every sample, although saturation only changes in `takeSettings`.

The larger cost sits inside the model. Each slope evaluation receives the direction and has to combine it with coercivity itself. With fourth order on, that means four slope calls per sub-step and up to 16 sub-steps per sample. The model is being reworked so that its settings are folded once: the inverse of a, k and alpha each times (1 + c), and the reversible slope scale. Under that rework the slope and the integrator take the already-directed coercivity term rather than the raw direction. So `step` should ask the model for that term once, right after the direction is settled. It then passes the term through `integrateInSubSteps` and `integrate` unchanged, and every sub-step and every Runge-Kutta stage reuses it. The direction is fixed for the whole step, so nothing is lost by hoisting it.

For the bound, I store the limit and its negative in `Lanes` next to the model and compute them in `takeSettings`. That matches how the model is already held fixed per block. The clamp then becomes a plain max and min. The header gains the two members and the new parameter on both integrator declarations.

For the direction I use `Lane::withSignOf (1, dH)`, which ORs in dH's sign bit and replaces the compare plus select. The two forms differ only when dH is positive zero or NaN. Zero and negative zero fall below the 1e-6 threshold, and a NaN change fails the ordered `greater` compare, so in all three cases `turns` is false and the old direction is kept. For every lane that actually turns, the result is identical to before.

Nothing else in `step` should move. The 1e-9 "still" test, the finiteness mask done by subtracting m from itself, denormal flushing, the NaN handling in `integrateInSubSteps` where a NaN change takes one step, and the cap of 16 sub-steps all stay as they are. The scalar `qvsp_tape_hysteresis` has to call the same model entry point for the directed coercivity, so the two paths cannot drift apart. Its `magnetisationSlope` and `integrate` each build the model once and pass the term in. I still need to check any other callers of the model's slope or integrate for the new signature.

A test should drive the lane channel and the scalar hysteresis with the same settings and the same signals. The signals should include slow sweeps, fast swings that need sub-steps, tiny alternating noise below 1e-6, exact repeats of the same field, and NaN inputs. Per lane, the magnetisation and direction should match the scalar result within float tolerance. It should also check that the clamp still holds at 1.05 Ms after a settings change, which proves that `takeSettings` refreshes the bound.